Several format test files each carry their own private copy of a helper that builds a zeroed, cleared `file_recovery` record. Some copies take a block size and some don't, and a few files also duplicate other small helpers, such as a TIFF header builder or a fixture reader. The copies are drifting apart in signature and default, and every new test file is tempted to paste yet another one. I want one shared way to get a blank record, used the same way in every test, so that a change to how records are initialised happens in a single place.

In this test file, `blank_record()` sits in an anonymous helper block near `pdf_header()`. It declares a `file_recovery`, memsets it to zero, runs `file_recovery_clear` on it and returns it by value. Every header check, size check and rename test here calls it to get a fresh `none` and `next` pair, or a single `fr`. The copy here takes no block size. Another test file has the same helper with a defaulted block size of 512, and a third requires the block size explicitly. So the same idea now has three signatures across the test sources.

The duplication is the problem. If `file_recovery` gains a field that needs a non-zero default, or if `file_recovery_clear` stops covering something the memset covered, each copy has to be found and fixed by hand. The differing block-size handling also hides an inconsistency. Tests that never set `blocksize` get whatever the memset and the clear leave behind, while others set it on purpose.

The shared kit already gives tests `kit_header_check`, `kit_final_size`, `kit_read_fixture` and friends, so a blank-record builder belongs there as `kit_blank_record`, alongside `kit_tiff_header` and `kit_fixture` for the other duplicated bits. I'll give it an optional block size, because this file calls it with no argument while the game and mov tests pass 512 or 8. What the default is needs a look. These tests only ever passed a zeroed-then-cleared record, and they never touch `blocksize` themselves. If the shared default comes out different, it should not change the header checks here, since each `kit_header_check` call passes its buffer size separately (4096 or 512). Still, `final_size_doc` and `rename_doc` may read `blocksize`, so I should confirm it. The alternative is a fixture class or a macro. That would force every test into one structure for no gain, and a plain function fits the existing kit style.

In this file, the change means deleting the local definition and switching each call site to `kit_blank_record()`. That covers `DocKindTest.NamedByKind`, both spots in `DocHeaderTest.Refusals`, `renamed_ext`, the two `DocSizeTest` cases and `DocHostileTest.MutatedFilesStayInBounds`. If `memset` was only needed for the removed helper, the `<cstring>` include may become unused. But `put_le` and friends probably don't need it, so I'll leave includes alone unless the build says otherwise. The sibling files for ps, the shared text helpers, the game formats and mov get the same treatment. In the game tests, their local `tiff_header` goes to `kit_tiff_header`. In the mov tests, `fixture` becomes a thin wrapper over `kit_fixture`.

A few edge cases need care. The hostile-mutation loop builds fresh records on every iteration, so the shared helper has to return by value with no hidden static state. The by-value return also matters for the game tests' `const file_recovery none = kit_blank_record(512)`. `renamed_ext` keeps the record past the file write, which is fine for a value.

For tests, the existing suites are the check: every Doc, Ps, game and mov case should pass unchanged, and any difference points at an initialisation mismatch. A tiny test of the kit helper itself would also be worth adding. It would check that `kit_blank_record(n)` sets `blocksize` to n and leaves `file_check`, `block_check`, `ext` and the size fields at their cleared values, which pins the behaviour down for everyone that relies on it.